The unattended Setup reads every key of every BIF section it loads, but it only installs FWL, FW and PARAM. Each key read goes back to the file through the platform's profile functions, so loading is slow. Setup should read only those keys and still get exactly the same values for them as a full read gives.

Today LoadBifSections always calls ReadSection, which fills every member of CBifSection. Under the profile functions each GetKeyString is a separate look at the file, so a package with many sections pays for keys like FASTCODE or FW_00 that Setup never uses. I want a second entry point that sets defaults, records the file and section, and reads FWL, FW with its coupler type, and PARAM. It should go through the same GetKeyString, NormalizePath, GetFileBaseName and ReadCouplerType calls, so the results cannot drift from ReadSection. The single-file m_vecFwFiles also gets assigned, because code downstream probably expects it. Every other member stays at its SetDefaults value.

LoadBifSections needs a way to choose between the two reads, and the unattended path passes the reduced one. The existing callers still need checking so they keep reading everything. The test should compare both reads for each getter Setup relies on. It should cover a full section, one without FW, an empty section, a non-ASCII section name with a lowercase key, and a missing section.